The XML the EVTX reader produces for an event does not look like what Windows renders for the same record. An array value comes out as one Data element holding nested string children, and optional substitutions whose value is NULL still leave behind empty elements or attributes. Tools that compare our XML against the platform's, or that parse Data elements by Name, get the wrong structure. The rendered XML should match the platform's shape for arrays and for optional values. The insertion strings must stay as they are, and ordinary values must keep rendering as they do now.

Right now the reader renders an array substitution inside its Data element as a run of string children, so a string array gives `<Data><string>one</string><string>two</string></Data>`. The platform does something else. It repeats the enclosing element once per item and copies its attributes each time, so a named array gives `<Data Name='List'>a</Data><Data Name='List'>b</Data>`. For optional substitutions the platform drops an element whose optional substitution is NULL, and it drops an attribute whose optional substitution is NULL or empty. The walker visits each substitution inside whatever element contains it. It has no way to look at the element as a whole before emitting its start tag, so it cannot repeat the element or skip it.

My plan is to give the walk a rendering mode. When it reaches an element, it looks ahead at the element's content with a visitor that records nothing, and then decides whether to render the element as usual, repeat it per array item, or leave it out. The other option would be to post-process the generated XML text. That means re-parsing our own output and guessing which element held which substitution, and that information is gone by then. Deciding during the walk keeps the template structure available. The attribute handling already skips omitted attributes, and I would pull it into its own routine so the repeated copies can reuse it.

The edge cases need to be pinned down carefully. An array with no items still renders a single empty `<Data></Data>` and not nothing. Only an optional NULL removes the element. A NULL under a normal substitution keeps its element, with its Name attribute if it has one, and an optional empty string also keeps its element. When an optional NULL sits next to a plain value, only the plain value's element should appear. The insertion strings do not change in any of these cases. Array items are still flattened into separate strings, and a NULL still gives an empty string.

The test writer currently emits only plain Data elements, so it needs a way to describe a value's Data element as named, optional, or both. The template it builds then has to differ from a plain one's, so its shape key should include the name and the optional flag. When the writer declares a template slot's type and the value is NULL, it should declare a string, which is how a template that expects text would declare it. The JSON-driven sample generator should accept the same per-value name and optional settings so these logs can be produced from the command line too.

In the existing every-type test I would change the expected content to be the whole EventData body. That lets scalar cases read `<Data>x</Data>` and array cases read as repeated Data elements, and the kNull plain case keeps its empty element. A new test then goes through each of the array and optional cases described above.

The new test should also set the record's source name to empty. That covers the optional empty attribute: the provider should render as `<Provider Name='VTRA Lark'/>` with no source attribute. The test should anchor the EventData match between `</System>` and `</Event>`, so that no leftover or extra element can hide next to the expected output. It should also check that no warnings appear.